When the master and target databases differ in who owns a role, the comparison says nothing about it. No statement gives an existing role a new owner, so the update cannot mend this. The difference just disappears, and the user is left believing the target now matches the master. The comparison should report each such role by name, with its owner on each side and the reason the update leaves it unchanged.

Today CreateRoles checks Ready and then creates roles, logins and users type by type. Nothing in it compares role owners. A role belongs to whoever creates it, and there is no way to hand it to someone else, so an owner mismatch can only be reported, never written. The other comparison steps report things the update cannot fix through AddUnmendedDifference, for example page size, shadows and files, and procedure bodies whose source is missing. I'll follow that pattern here. Before the role groups are built, I go through the master's roles and skip anything that is not usrRol or is CompExclude. For each remaining role I compare its owner with the owner of its RefObj in the target, and name it if they differ.

The tricky case is the database owner. The roles the update creates end up owned by the user running it, and that user stands in as the database's owner. So an OwnName that is empty, or equal to DatabaseOwner, or read where DatabaseOwner is unknown (a script), or a role missing from the target, all count as "the database's owner". That last rule covers a role absent from the target, which the update creates and which therefore falls to that user. Normalising both sides this way stops false reports when one side is a script and the other side's role is owned by the database's owner. A test should cover a role owned by user X in the master and by the database owner in the target, which must be named. It should also cover a master read from a script, with the target's role owned by the database's owner, which must give no report.